The first sound the program plays comes late because the sound device support is only loaded when that first sound is wanted. Loading it at start-up instead would slow the start window. It should load soon after the start window is up, so neither start-up nor the first sound waits.

Right now the sound code probably loads the multimedia library, with the sound server's client and its codecs, on the first play_list or play_wave, inside device selection. That cost lands on whoever asks for the first sound. The sound module now exposes sound::load_device_support, which loads the device module unless it is already loaded. I'll call it from rt_message_loop through QTimer::singleShot with a delay of kSoundSupportDelayMs, using qApp as the context. That way it runs after the start window has come up and drops out if the application object goes away. Calling it directly in the loop would still compete with the window's first paint.

rt_message_loop can run more than once, and can also nest, so a static flag flipped with std::exchange schedules the load only once. When no window is loaded, the function returns 0 before anything is scheduled. A first sound played before the timer fires still loads the support itself. The test should show, in a fresh process, that libQt6Multimedia is not mapped at start and is mapped after load_device_support.